The main-menu window tests check a lot of wording: every button caption and tooltip, every label's text, the window title, and a registry entry that is internal bookkeeping. Any rewording of the form breaks them, even though the buttons still work. The behaviour is also spread over many small tests that each build their own menu. I want this file to check only what the menu does: which buttons are enabled, what they open, that "Generate all résumés" clears the last query, that an opener can be withdrawn, and that closing the menu closes its windows.

The `MainMenu` fixture exists only to set `AppTitle` to "Kyt v2.8" so one test can compare the window title. The first two tests compare the text and tooltip of every button, and every label, against literal strings, accents and odd spacing included. They restate the form definition and check no behaviour. The rest of the file covers behaviour: buttons without an opener are visible but disabled, an opener makes its button work, Command2 clears `QueryCondition` before its opener runs, an opener can be withdrawn, and the registration test shows a window once and closes it with the menu. That registration test also checks `state.session.Windows.contains("Form1")`, which is internal state. `findWindow` plus the visibility checks already show the window exists.

I'll delete the caption, tooltip and label tests and the title check. With no title to check, the fixture has no reason to exist, so `MainMenu` becomes a plain alias of `test::WindowTest`. The `QLabel` include then has no user. The `window_registration.h` include sits partway down the file and forces the namespaces to be closed and reopened; it moves up to the other includes. I'll also drop the `Windows.contains` assertion and keep the observable checks. The other test files are getting the same cleanup: their title checks and the query window's defaults test go too, so this file stays consistent with them.

I could keep the behaviour tests as five separate small tests. But each one builds a `FirstForm`, and they all follow one story: start disabled, set openers, click, then withdraw one. So I'll merge them into one test that runs in that order. It shows the menu once at the start and hides it at the end. The visibility checks need the menu on screen, which the old disabled-buttons test also did. The registration test stays separate, because it needs its own menu and closes it.

Merging changes some details, and I need to check each one. Command2 used to be checked as still disabled after the other openers were set. Now it is in the initial disabled loop, before any opener exists. That still proves it starts disabled, but no longer proves that setting the other three openers leaves it alone. The withdrawal step used to set a no-op opener on OKButton first. In the merged flow OKButton already has a real opener from the earlier loop, so clearing it with `nullptr` still shows the button going back to disabled. I'll drop the check that each button is enabled just before its click. Instead, the `opened` vector records the three clicks in order, so if a button were still disabled its name would be missing and the test would fail there.

I'll also drop the `ASSERT_TRUE(button)` guards and call `control<QPushButton>(...)` inline. The cost is that a renamed button would probably crash at the dereference instead of failing cleanly. I accept that for a test this short, but it is worth remembering if object names change.

The merged test must still check five things. Four buttons start visible and disabled, and Command1 starts enabled. The three openers fire in click order. Command2's opener sees an empty `QueryCondition` even after it was set to a branch filter. Withdrawing OKButton's opener disables the button again. The registration test must still show that Form1 opens once, is visible, and hides when the menu closes.